The tree-browser node classes still use the old prefix style for their private members: an F before the name, as in FCaption, FImageIndex, FAction and FCallback. Newer code in the project, such as the open-positions frame and the labelled-line classes, uses a trailing underscore (positions_, layout_, owner_, label_). Mixing the two styles makes the tree nodes harder to read next to the code around them. I want these members renamed to the current convention. The public accessors, behaviour and defaults must stay exactly as they are, so that callers and the tree view see no difference.

The header declares TTreeBrowserObject with private members FImageIndex, FOverlayIndex, FSelectedIndex and FStateIndex, all defaulting to 0, and FCaption, which defaults to "no name". TActionInTree holds FAction and TActionInTreeExt holds FCallback. These members are reached through the inline getters and setters (Caption, SetCaption, ImageIndex and the others) and are also used directly in the implementation file. AddToTree passes the caption and the four indices to the view and the node. The TActionInTree constructor moves the action in, and Execute calls it only if it is set. TActionInTreeExt moves its callback in and calls it with Caption(). Nothing is wrong with how any of this behaves. The only problem is that the names don't match the trailing-underscore style the newer classes use.

I'll rename all seven members to caption_, imageIndex_, overlayIndex_, selectedIndex_, stateIndex_, action_ and callback_, and keep the public names as they are. Renaming the accessors too would ripple into every caller for no real gain. Every member is private, so only this header and its implementation file can refer to them. The implementation file needs the same renames in AddToTree, in both constructors' initializer lists and in both Execute bodies. I should also check whether any friend or derived class uses the old names, though being private probably rules that out. The default values and the null checks before calling action_ and callback_ have to stay as they are.

This is a pure rename, so the compiler is the main check. A small test is still worth having. It should pin down that a default object reports "no name" and zero indices. It should check that TActionInTree built with a caption reports that caption and an ImageIndex of -1, and that Execute with a null action does nothing. It should also check that TActionInTreeExt passes its caption to the callback.